The report catalogue has no entry lists. Officials can't print or show a list of registered skiers in any of these forms: all skiers alphabetically, all skiers by division, or only the current division. Each should be available both as a printed report and as an on-screen view, so entries can be checked before seeding and start lists.

ReportCatalogue() returns a static vector of ReportEntry records. Each record has a command name, a one-line description, a function pointer to the report, and any required options, such as "day" for schedule-day or "divisions" plus the "all" flag for start-list. The records are grouped under comment headings like Schedule and Start lists. Nothing in the catalogue covers entries, so an entry listing has no catalogue name at all. The UI is also gaining a dialog for entry lists that is wired through a showEntryLists handler.

I'll add an "Entry lists" group between Schedule and Start lists. It gets six entries: three printed lists (alphabetical, by division, current division) and three matching on-screen views. The report functions will live in printing/entry_lists.h, which I'll include here. None of them takes options, because "current division" comes from tournament state and not from a flag. For that reason each entry gets an empty option list rather than reusing "divisions". That header and its implementation still need writing. A test should check that all six names resolve to the right functions, that none requires an option, and that the names stay unique in the catalogue.